When a saved game is loaded from a copy, for example a file called "Alice before the market" whose first line still says "Alice", saving writes over Alice's own saved game and not back into the copy. The copy stays stale, and the other game is silently clobbered. Saving should always go back to the file the game was loaded from. The delete dialog should also refuse to delete the file of the game that is running, even when that file is a copy named after someone else.

Today SaveGame builds its target path from game.GameState.PlayerName, which comes from the first line of the saved file. For a game started fresh that matches the file name, but a copy of a save carries the original player's name on its first line. So after loading "Alice before the market", a Save writes into "Alice". Likewise, TForm6::Button1Click only refuses a name equal to PlayerName, so the copy that is actually running can be deleted from under it.

The save path should come from the file the player chose, not from the save's content. I'll use game.SaveName for that, set it when a load succeeds, and have SaveGame write to SavedGamePath(game, game.SaveName). To know which file was chosen, TForm5 records the name it read on Ok as ChosenGame. LoadGame clears it before showing the dialog, then takes it with std::exchange and passes it to StartLoadedGame. If the dialog is cancelled but a reload still happens, the name is empty and SaveName keeps its current value. I have to check that SaveNewGame and new-game setup also set SaveName, or later saves could go to an empty name. In the delete dialog I'll refuse both PlayerName and SaveName.

The test saves Alice, then writes a copy whose money line differs and whose first line still names Alice, and lists it in main.txc. It loads the copy and declines saving the running game. It then changes the money and saves, and asserts that Alice's bytes are unchanged, the copy holds the new value, and no message appeared. Finally it tries to delete the copy and expects no prompt and the file still present.